Parallel histogram counting runs slower than it should on several cores. The per-core count tables are separate heap blocks, and the first core counts straight into the caller's output, so two cores can end up incrementing counts on the same cache line and pass it back and forth. Counting should scale with cores and give exactly the same totals as before.

Today CountInParallel picks a number of runs, and when more than one run is used it allocates runs − 1 separate std::vector<unsigned> tables of bins entries. Run 0 counts directly into `into`, the others into their own vectors, and afterwards every vector is added into `into`. Nothing keeps these tables apart: small vectors are likely to sit next to each other on the heap, and `into` may border other memory, so the end of one table and the start of the next can share a 64-byte line. With small bin counts most of each table can fall on lines another core is writing.

I will give every run, run 0 included, its own table inside one zeroed buffer. Each table starts on a 64-byte boundary, and the pitch is bins rounded up to whole lines plus one spare line, so no two runs ever touch the same line. I over-allocate by one line and move the base pointer up to the next boundary; when the data is already aligned this skips a full line, which the extra line covers. With a single run (many bins or a small total) I count straight into `into` and skip the buffer. The merge then sums every run's table into `into`, so `into` is only added to and no longer counted into directly. I assume 64-byte lines, which is probably right for the targets. Tests should check that totals equal a sequential count when several runs are used, with bin counts that are not a multiple of the line width as well as with a single run.